The encoder tests each carry their own copy of the same scaffolding: capping file size in a forked child, feeding audio, and driving a recording session through the engine. These copies drift apart and bloat every test file. The tests should share one helper set so that they stay consistent and the per-format files stay short.

In this FLAC test the write-failure case runs inside test::InChild. It ignores SIGXFSZ and calls setrlimit with an RLIMIT_FSIZE of 256 KiB, so the writer hits a short write instead of dying. The Ogg Vorbis, WavPack and MP2 tests repeat the same three lines with their own sizes. The WavPack and MP2 tests also keep their own Record loops that pump RecChannel until Finished. I am moving all of this into a shared test header, EngineRecording.h, which takes the place of clip_recording.h here. It gives test::LimitFileSize, test::RecordFile, test::Feed and an InChild that can hand back the child's status.

For this file the write-failure test only swaps the three lines for test::LimitFileSize(256 * 1024). The limit stays the same, so the test should still see its reported failure and whole frames. I drop sys/resource.h because nothing here uses it any more. I add unistd.h and <algorithm>, which the shared header's users probably need. The other test files get the same swap, each keeping its own limit.